Today the drive's (FC 1) energy figures assume the pure cube law: shaft power falls with the cube of flow all the way down. That overstates savings for pumps and fans that must hold a static head or cannot run below a minimum speed. Users want a second estimate of the drive beside the cube-law one, driven by each system's static head share and minimum speed, with per-point speeds and powers, yearly energy, cost, savings against the present method (FC 3), payback and CO2. Project totals and the JSON and CSV outputs should carry it too.

Right now the system analysis reports each flow control through the FlowControl_* queries. The drive's shaft power at each of the ten duty points follows the cube law, where point 1 is 100 % flow and point 10 is 10 % flow. Everything after the shaft power (input efficiency, kW, kWh, cost, demand charge, payback, CO2) is built on that number. No input changes the shape of that curve, so a system with a large static share, or one that sits at a minimum speed at low flow, reports the same savings as a friction-only system. That is the optimism I need to correct.

The physics lives in engine/static_head.h. Given the flow and the two parameters, it returns a point model with the speed, a mark for whether the minimum speed binds, the head, and a shaft power ratio R(q; s, m). I will multiply Mtr_Hp by R at each point to get the shaft power. From there every step should be the drive's own: the same motor and drive input efficiency, the same hours and rate. That way the only difference from FC 1 is the curve. To guarantee this, I will split the per-point input efficiency into a private InputEfficiency(FC, Point, motor) helper. Both the existing path and the new one will call it instead of keeping two copies. The savings are measured against the present method, FC 3, like the other comparisons.

I could fold this into FC 1, but that would silently change the cube-law figures that users and tests already rely on. I also considered adding it as another flow control. But the result tables are fixed arrays sized by FlowControlCount, and the calculated-values bitset and payback columns are tied to the real methods, so a pseudo-method would leak into every loop over FCs. I prefer a separate result set, TStaticHeadResults, with its per-point entries. I will fill it as a whole by ComputeStaticHead on the first query and keep it in a mutable cache guarded by a flag. The StaticHead_* accessors mirror the FlowControl_* names, and one accessor returns the whole set for callers that show many figures.

For edge cases: with no static share and no minimum speed, R should reduce to the cube law, so every figure must equal the drive's. HasStaticHead reports whether either parameter is above zero, so callers can decide whether to show the second estimate. The share is kept both as the entered percent with its one decimal and as a fraction. If the savings are not positive, the payback time can be infinite, so readers have to cope with that. The main risk is staleness. The cache flag must be cleared whenever the system resets or any input changes, including the static share and minimum speed. I still need to check that the reset path clears it.

Beyond this header, the project analysis needs its own sums over the systems in use, a project payback that applies the project's incentive, and a value bit for caching them. The command-line JSON gains a StaticHead object per system and for the project, and the CSV gains columns. The benchmark should time a system edit with the second estimate read beside the rest. The goal is that this costs at most half as much again as the cube law alone.

Tests should pin three things. First, with both parameters at zero, the figures match FC 1 point for point. Second, a realistic share and minimum speed (say 30 % and 25 %) lower the drive's saving, and the low-flow points are flagged as at minimum speed. Third, changing an input after a query yields fresh figures, not cached ones. The JSON shape checks should cover the new members, including ten booleans for the minimum-speed marks.